The pre-run lag check does not count pairs the way the run does. Kriging uses only rows where X, Y and Z are all present, but the check takes just the X and Y columns. Its pair counts can therefore differ from the engine's, so a run can pass the check and still fail, or be refused for the wrong reason. The loaded data matrix also stores values as float, which loses precision in coordinates. The check should count pairs over the same rows the engine uses, the data should be held in double, and the tests should cover both.

Today CompruebaSaltos takes the data, the X and Y column numbers and the options. From those coordinates alone it decides whether any lag class has more than NMinAjus pairs, with 0 meaning the engine's 15. It gives no verdict when there is no fit or when lags are variable. The caller in PreparaArgumentos passes s.colX and s.colY. A comment there already says that only rows with X, Y and Z all present take part in the run. The check has no way to know which rows those are. A missing Z therefore still adds pairs to its count, while the engine would drop them, and the message "Ningún salto tiene más de N pares" can be wrong in either direction.

My plan is to pass the Z column as well, so the check can probably skip rows with a missing value in any of the three columns, the same as the run. PreparaArgumentos then passes s.colZ. I could filter rows before calling the check instead, but that would copy the selection rule into the caller, and the check would still report counts unrelated to the run. Giving the check the column and leaving the rule in one place is simpler. Along with this, DatosEspaciales::matriz and columna move from float to double, so coordinates are not rounded before distances are taken. Any other code that reads columna as a float pointer still needs checking.

In the tests, the Rejilla helper builds its matrix from double vectors now. I keep the x values as double(float(i) + 0.01f * float(j)) so the grid is exactly what it was, and the pair counts the test expects do not shift just because the storage type changed. In that grid, columns 1 and 2 are x and y and column 3 is z, so every call passes 1, 2, 3. The test reads x and y as const double* for its own independent count in double. The existing edge cases stay: NMinAjus one below the largest class passes, equal to it fails with both message fragments, 0 acts as 15, and kSinAjuste always passes.

A separate test should probably blank some Z values and check that those rows no longer count toward the lag classes. That is the real behaviour this change pins down, and the full grid here cannot show it, because it has no missing values.